Two failure paths of copy and move are not pinned down. If the user cancels, say by closing the window, while a large file is halfway copied, no half-written or temporary file may stay in the copy folder. The source and the result file must stay untouched, for both copy and move. If the target disk fills up, the error must say so in the system's own words, at the start of the message, and a move must keep its source. Both should hold on every run, because a stray partial file or a vague error costs users their trust.

The safety tests already cover cases such as a result file that is really a folder. They do not cover the two ways a copy can stop between its pieces: a cancel in the middle of the data, and a write that fails with ENOSPC. The operation code probably writes each file in pieces and checks `close_requested()` on the progress object as it goes. The risk is that a stop partway through leaves a partly written file under "kopia", or that a disk error comes back as a generic failure. Without a test either could slip back in unnoticed.

For the cancel, I want the stop to land inside the data of one file, not before the file starts. A small `StopAfter` progress, built on `SilentProgress`, answers false a set number of times and true after that. With two allowed looks, the record's look and the first piece get through, and the stop should come on the next piece. The file is 700 KiB of 'x', so it should span several pieces. That assumes the piece size is well below 700 KiB, which still needs a look in the copy code. The test runs for both `Operation::Copy` and `Operation::Move`. It expects `OperationCancelled`, and checks that the source still reads back whole, that "wynik.txt" still exists, and that a recursive walk of "kopia" finds no regular files. Counting only regular files lets any folders the operation made stay without failing the test.

For the full disk, I want real ENOSPC from a real filesystem, not a fake writer. The point is the wording that reaches the user, and a fake would only check text I wrote myself. /dev/full gives ENOSPC, but it cannot stand in for a folder to copy into. So I mount a 64k tmpfs over "kopia" and move a 256 KiB file onto it. Mounting normally needs root. Instead, a child process calls unshare with a new user namespace and a new mount namespace, writes "deny" to setgroups, and maps its own uid and gid onto the namespace's root, so the files it writes belong to it. It then makes "/" private recursively, so the tmpfs does not leak out, and mounts the tmpfs.

Using a child process, and not the test process itself, keeps the namespace and the mount away from every other test. It also avoids unshare of a user namespace in a process that may already have threads, where it would probably fail. The child leaves only through `_exit`, so that gtest's teardown and destructors do not run twice. It exits with 77 when any setup step fails, and the parent turns that into `GTEST_SKIP`, because sandboxes and CI hosts often forbid unprivileged user namespaces. It exits with 0 when a `FileError` is thrown whose text begins with `strerror(ENOSPC)` and the source is still there, with 1 when the message or the source is wrong, and with 2 when nothing was thrown. The parent asserts that the child exited normally, so a crash also counts as a failure.

A few headers come in for this: cerrno and cstring for the error text, fstream for the map writes, and sched.h, sys/mount.h, sys/wait.h and unistd.h for the process and mount calls. The tests depend on the operation code removing its partial file on a cancel, and on putting the system's text first in the `FileError` message. If either test fails, that code needs to be checked and changed along with it.